Reading a key from the settings file drops the blanks around its value. The platform's profile read keeps them, and callers depend on that. For example, a user name stored with a trailing blank must be written to SPOOL exactly as the settings hold it. The reader should return the value with its surrounding blanks, minus only the line break, and leave trimming to each caller.

Today keyOf trims the whole line first, finds the "=" in that trimmed view, and trims both the key and the value. So "SysUser=  PEREZ  " comes back as "PEREZ". That loses information callers need, such as the trailing blank of a user name that sumprint stores in SPOOL's Usuario. My fix is to find "=" in the raw line and hand back everything after it, stripping only a trailing '\r' so CRLF files do not leak a carriage return. I keep trimming the key, and I keep the trimmed view for the comment and empty-line checks. A blank before the "=" still belongs to the key and is trimmed away. Trimming inside GetPrivateProfileString instead would still hide the blanks from every caller, so the untrimmed value has to come out of keyOf.

Quote stripping still has to see past the blanks. " 'x' " should yield x, so I test for the quotes on trim(value) and, when they match, return the inside of that trimmed view. Otherwise the raw value goes out, cut to kMaxValue and converted from cp1252. The header comment needs to say values come back with their blanks. Other readers of keyOf should probably get a look in case they relied on the trim. Tests should pin down that "  PEREZ  " comes back as is, that quoted values still unquote, that empty values stay empty, and that a blank-suffixed user reaches SPOOL intact.